The startup test that covers an interrupted register change has a journal-writing call wrapped in a way the project's formatter does not produce. Running the formatter over the tests changes that call. Please bring it into line so formatting runs come out clean, with no change in what the test does.

In AnInterruptedRegisterChangeIsCompletedAtStartUp, the tmp_.Write call for "Rent.Jnl" is wrapped by hand. It breaks after the opening of EncodeRegisterJournal( and indents the brace list deep under it, which is not how the formatter lays out a nested call. I will let the formatter's layout stand. "Rent.Jnl" stays as the first argument on the opening line, and the EncodeRegisterJournal call moves to its own continuation line with its initializer entries aligned beneath. The three journal entries do not change: the kRentDat record, the kUnitLinkDat "A1" link and the kRentIdx "1\r\n" line. So the journal bytes written before RunStartup are identical.

This is purely whitespace. The same formatting pass also rewraps the register tests, the register safety tests and a line in VoidTransaction. Those other files carry real edits as well, so I am not claiming the whole pass is whitespace-only. No new test is needed here. The existing expectations, that Rent.Jnl no longer exists and Rent.IDX reads "1\r\n", should keep passing unchanged.